The pearl counter does not look the same everywhere. Some screens get a small counter with a yellow label, others a large one with an orange label, and the results screen's counter does not match the menus' counter in look or place. The game should have a single counter look: the orange large counter, used by every screen that shows pearls and placed where the menus place it. The counter's own tests should describe that one counter rather than a small/large pair.

Right now the counter tests treat the small counter as the main one. The build test checks a label reading "1234" with colour {255, 255, 0}, z-order 2, an x position of the content width minus 20, and a size made from the label width plus 10 plus half an 18-pixel icon. It then builds a large counter only to check that its colour is {255, 162, 0}. The count-up test also uses createSmall. Since the screens are moving to one look, the small variant no longer describes what players see. The play screen's tiki backdrop already loses its largePearls flag, so no caller picks a size any more.

I'll rewrite the build test around createLarge. It keeps the shown text, label tag, z-order, x position, content width and 18-high icon height checks, and expects the orange colour. The separate large-colour check goes away because it becomes the main assertion. The count-up and loss test should also build the large counter, so the timing behaviour is pinned on the counter that is actually used. I'm not deleting createSmall in this test file. Whether it still has callers needs a look, and if none remain it can probably go.

One thing is worth checking. The width and height expectations were written against the small counter. If the large counter lays out its label or icon differently, those assertions fail and have to follow its real geometry rather than be kept as they are. The screen-level tests compare font name, size, colour, scale and position against a fresh createLarge, so this file only needs to pin the counter's own layout and its count-up timing.